The settings editor's entry list hides trouble. A line the main window shows but gradation cannot use looks like any other row, so nothing tells the user why choosing it in the main window does not work. Lines the main window will not list are also collected at the bottom, out of file order. The list should show every line where it sits in the file. Any line that is unlisted or unusable should be greyed, with its reasons shown on the row and in its tooltip. A listed but unusable line must still be selectable, so the user can delete or move it.

Right now `fill_list` first adds one row per string from `store_->entries()`, numbered by its position. It then walks `store_->all_entries()` a second time and appends only the unlisted ones, labelled with `why_unlisted` and made unselectable with `Qt::NoItemFlags`. The `refused` text on a `StoredEntry` never reaches the user. Because the list is built in two passes, an unlisted line always lands after every listed one, whatever its place in the file.

I'll drop the first pass and build every row from one walk over `all_entries()`, labelled with `item_text(e.key, e.line)`. For each entry I gather up to two reasons: "一覧に出ません" from `why_unlisted` and "使えません" from `refused`. If there are any, I append them to the row text joined with "; ", put them in the tooltip one per line, and grey the text with an explicit foreground colour, which needs `<QColor>`. Only unlisted rows lose their flags. A refused row that is still listed keeps its normal flags, because disabling it would strand a broken line the user needs to remove or reorder. Greying the text instead of disabling the row is what signals the problem without blocking that.

`select` is still clamped against the size of `store_->entries()`. Now that unlisted rows can sit between listed ones, I need to check that a row index and an entry index still line up where `select` is applied. A test should pin down four things. Rows follow file order. An unlisted row carries its reason and has no flags. A refused listed row shows "使えません" with the reason, is grey, and can still be selected. A line with both problems shows both reasons.